In the comment above the private sampling/tracking declaration, one line runs well past the wrap width the surrounding lines keep. That makes the comment awkward to read and diff. It should be rewrapped with the same wording, and no behaviour should change.

The comment says that samples after sample_after[k] go into samples[k], and that with `entrance` the starting record sits in samples[0]. It also covers id0, which holds each bunch's id-0 particle indices in ascending order, and the `pilots` fallback. One line is much longer than its neighbours. It starts at "run starts comes first" and runs on to "the indices of its id-0". It probably grew that way when the parenthetical about samples[1] was added and nobody rewrapped it.

I'll break that line after "id0 holds," and carry "per bunch, the indices of its id-0 particles…" onto the next lines. The wording stays word for word, so the documented contract does not move. I could reflow the whole paragraph instead, but that would churn lines that are already fine.

One catch is that the carried-over text makes the line ending in "extreme" longer. That line still needs a look against the limit, and it may need its own break. Nothing functional changes, so no test applies beyond the build and any formatting check.